The editor's menu and toolbar still treat the multi-related windows as unavailable. Multi editing, global settings, keyboard and velocity zones, and sound selection cannot be opened from the editor, and the global settings toolbar button stays disabled. These windows should open like the existing sound windows, so users can edit the multi and the instrument's memory from inside the editor.

Build() assembles the list of EditorWindow entries, each made of an id, a display title and a factory that takes the Session and returns a QWidget. The list ends with the DADSR window. Because none of the multi windows are in it, their menu entries and tool buttons probably stay disabled. The menu test reflects this by checking that "globalPL" is disabled. The widgets live under multi/ui and midi/ui, so I include their headers and append five entries in the same style as the others. For the ids I use the id constants each window class defines (kId, or kKeysId and kVelocitiesId for ZoneWindow), rather than repeating string literals here. That keeps the ids the menu looks up in one place. ZoneWindow is a single class covering two cases, so it gets two entries with separate ids, kKeysId and kVelocitiesId, and the factories pass Kind::kKeys or Kind::kVelocities.

I still need to check that these constants match the keys the menu and toolbar use. The "globalPL" button in particular should now come out enabled. The test then has to drop "globalPL" from the list of buttons expected disabled, while writeS, joystick and piano stay disabled. A good test would also assert that the global settings button is enabled and that each of the new entries builds its widget from a session without crashing.